When a map page is loaded again, whether because its renderer crashed or because the operator pressed "刷新", the new page comes back mostly empty. The owner redraws the vehicles and geofences, but labels, points of interest, a played track, vehicle trails and point markers are lost. The page also opens at the saved view instead of where the operator left it. The reloaded page should show exactly what the previous one showed, including nothing that had been cleared or removed, at the same zoom and centre. This should hold on every web map engine.

The view's own description says that when the renderer goes away, the page is loaded again the way 刷新 does it. The owner then redraws the vehicles and geofences once the page is there, and anything sent in the meantime waits. Nothing says what happens to the other things the page was showing: labels, points of interest, the line of a played track, a vehicle's trail, point markers. Those were sent as one-off calls to the old page, so the new page probably never receives them again. The view is also read back from settings on load, so a reloaded page most likely jumps to the saved view and ignores where the operator had panned and zoomed.

For this I want a test that pins down the whole promise, not one piece of it. The test builds up a realistic state. It adds a label and a track line that are then wiped by ClearOverlays. It adds labels, one of which replaces another by name (Label3 given Label2 as the one it renames) and one of which is deleted again. It adds a point of interest, two track segments, and vehicles that move three times each, one of which is then removed with RemoveVehicle. It adds a point marker that is shown and then moved. Finally it sets zoom 9 and a centre. It waits until WaitingWork reports nothing running and nothing queued, and until the view reports that centre and zoom. Then it takes a snapshot by evaluating script in the page.

The snapshot is a string built from the overlays' tooltips and positions (or point counts for lines), the trail entries, the markers keyed by id, and the last point of the played track. Everything is sorted where order is not meaningful. Comparing counts alone would be weaker: a reload that puts a marker at its old position would still pass. Comparing the full text catches stale, missing and misplaced items alike. Before reloading, I also check the snapshot itself: nothing from before the clear, no P2, no Label4, and P1 present exactly when the engine draws trails.

Only some engines draw a vehicle as a trail when it is shown without replacing, so the data rows carry a trails flag, and ShowVehicle is called only for those. Otherwise the expected state would depend on the engine. The rows mix crash and refresh across kinds 1, 0, 3 and 4, so both ways of reloading are exercised without running every combination. A crash is forced by sending SIGKILL to renderProcessPid, which needs csignal and sys/types.h. A refresh goes through ReloadMap. In both cases a QSignalSpy on vehiclesWanted tells me the new page has arrived.

After the reload, the test first waits for the zoom to equal the old one exactly and for the centre to match within 1e-3. This is what the view has to achieve by carrying over the page's last reported view rather than re-reading the saved one. Then it waits, with a timeout, for the same snapshot string as before. The wait matters because replaying the remembered calls may arrive in several scripts.

For the test to pass, the view has to keep a boiled-down record of the calls that last on the page. That record must apply clears, renames, deletions and vehicle removals to what it keeps, so that it can replay them on the new page. AddTrackLine and the label, point-of-interest and marker calls need to go through that path instead of a plain page run. Every engine kind in the data rows has to expose overlays, trailVehicles, vehicleMarkers and played in its page for the probe to work, and that still needs a look for each of them.